The canvas tests build every catalogued control type inside a container and round-trip the page through save and load. They never paint those controls on the canvas, either selected or unselected. They also never select one with a mouse click or move it by dragging. So a type that crashes while drawn with a selection, ignores a click, or refuses a drag would pass today. I want coverage that every type can be drawn while selected, and every type can be clicked, dragged to a new spot and saved. Reopening the saved page should give back the same tree.

The existing round-trip test creates controls of many types under a root container and checks that at least 20 were made. It then saves the page with SavePage, reopens it in a second TEVQCanvas, and compares describeTree output and the styled page JSON. Nothing is ever rendered, and selection only happens through the programmatic AddSelectedControl used to set the parent. Paint paths, and in particular whatever draws selection handles around a given control type, are never exercised. The mouse-driven selection and move logic is not exercised per type either.

For the paint side, I'll extend the round-trip test rather than write a new one, since it already holds a populated canvas. I'll resize the canvas to 900×700 and call grab() once. Then I'll walk the direct children of root, clear the selection, select each child alone and grab() again. Afterwards I'll restore the selection to root. That way the save that follows runs from the same state the test relied on before, and the JSON comparison stays meaningful. grab() renders without showing a window, which keeps this part cheap.

Mouse interaction needs a real exposed window, so that goes in a separate test. It shows a 1200×900 canvas and waits for exposure. It opens a page whose root qtcontainer uses childLayout 4; I expect that lets me place children freely, but it still needs a check. Then it creates each type from tevGetAllControlInfo under root. I skip "window", which can't live inside a container, and "qtscrollbar", which probably swallows the click and drag itself. Each new control is the last direct child. I set its geometry through tevWidgetInterface to a 100×100 cell in a six-column grid, so controls don't overlap and one click can't hit a neighbour. The test clicks the centre and requires selectedControls() to equal exactly that control. It then drags from (50,50) to (63,71) and requires pos() to have shifted by exactly (13,21). That catches both lost moves and snapping or offset errors. Type names go into QVERIFY2 messages so a failure names the culprit.

The helpers at() and drag() are used here; they still need a look to confirm they exist and map control-local points into canvas coordinates correctly. Last, I save, reopen and compare describeTree of both canvases. That pins down that moved positions survive persistence, not just that the move happened in memory.